Controls cannot yet turn a font size in points into pixels, and a label cannot work out how much room its caption needs, on one line or wrapped between words to a width. Both depend on the screen and the toolkit, so the window system has to answer them. The headless window system used in tests must answer them too, predictably, and a test must be able to set the screen resolution and see how many timers are still running.

The window-system interface is gaining two queries: the screen's pixels per inch, and the size a text takes in a given font, optionally wrapped to a width. TControl now builds its font from PixelsPerInch(), so every control touches this query. The GTK system reads the desktop resolution and falls back to 96, and it measures through LabelPeer. The headless system has to implement both or it stops compiling. For resolution I keep a stored value that defaults to 96, matching the GTK fallback, with a setter so a test can try another density. For measurement I won't imitate real font metrics. I use a plain rule tests can compute by hand. A character is half the font's pixel height, rounded up, plus one pixel when bold. A line is the height plus a quarter of it. The height is taken as an absolute value, since it may be negative. With no wrap width the result is one line. With a wrap width, words split at blanks are placed greedily, a word longer than the width gets a line of its own, and the result takes the full wrap width as its width. I'll spell this rule out in a header comment, because tests will depend on it.

I'm also adding a count of running timers, read from timers_, so tests can check that something like an animation stops its timer. Tests should pin down single-line and wrapped sizes, the extra bold pixel, the overlong-word case, and that the resolution setter is honoured.